The date field test pins the picker's configured minimum and maximum dates, including the calendar popup's minimum, rather than what a user gets. Only the lower bound is checked by behaviour; clamping at the far end is never exercised. The test should prove that dates past either end are held at the boundary.

Today `TestFields::dateField` compares `minimumDate()` and `maximumDate()` on the picker and `minimumDate()` on its `calendarWidget()` against 1900-01-01 and 2199-12-31. It then feeds 1850-05-05 and expects `host.date` to read 1900-01-01. Those property checks tie the test to how the range is enforced, not to what reaches the host. The upper limit is checked only as a property, so a broken clamp at that end would probably go unnoticed as long as the property still held the right value.

I'll drop the three property comparisons. After the low-side case I'll add its mirror: set 2300-05-05 and expect `host.date` to hold 2199-12-31. Checking both ends through `host.date` pins the observable contract and leaves the enforcement mechanism free to change. The in-range 2026-06-30 case stays after both, to show that a normal date still goes through once the value has been clamped.